The editor reads back the LFO's tempo-synced rate while the timing rules can now run on the audio thread, at a block start, for a learned controller or to fit the delays to the bars. That value is a plain float today, so those reads race with the writes. It should be safe to read across threads, like the other timing values.

Today syncedLfoRate sits in LfoState as a plain float: the FreqMod value the tempo rule last set. The rules do not run only on a host thread. Whoever holds the rules token runs them, and that can be the audio thread at a block start. Meanwhile the editor reads values back. A plain float read by the editor while the audio thread writes it is a data race. TimingState already holds the tempo, note and bar values as relaxed atomics (SharedInt32, SharedFloat), and this value is tempo arithmetic too. So I am moving it there as a SharedFloat{0.0f} rather than wrapping it in place inside LfoState, which holds plain per-block floats. The header comment has to match: writers are the token holder, plus resume and rate changes with the engine held, and the editor reads meanwhile.

Every reader and writer of syncedLfoRate has to move to the new member and use an explicit load or store. I still need to check how SharedFloat is accessed. A test should run the rules on the audio thread with the editor reading back and confirm the value matches what the tempo rule set. Ideally it would run under a thread sanitizer.